Setting a picture as the desktop background does not work well on Linux today. MATE is not recognised and falls back to the plain-X path. The composed picture is written to the Windows folder under one fixed name, so desktops that keep a wallpaper by its file name can go on showing the old picture. Plain X sessions also depend on an external root-window tool being installed. The wallpaper should update reliably on these desktops.

Right now DesktopKindFrom knows GNOME (with Unity, Budgie and Pop), Cinnamon, Plasma and Xfce. Anything else, MATE included, becomes PlainX and is routed to the root-window commands. MATE has its own gsettings schema, org.mate.background, which takes a plain path in picture-filename and its own picture-options values, so a separate Mate kind with its own commands fits better than reusing GsettingsCommands. For PlainX I want to set the root window's pixmap directly first, for this session only, and keep the external tools as a fallback. The header comment should say what each desktop needs.

The stale picture comes from SetAsWinBackground writing to BackgroundFolder() plus the fixed WinBackgroundFilename. When the path doesn't change, a desktop that caches by name keeps the old image. A timestamp or counter in the name would fix that but would fill the folder with files. Instead I add NextWallpaperFile(Folder, Name), which picks between Name and the same name with " 2" before the extension. It returns whichever one is missing, otherwise the one with the older write time. So names alternate and only two files ever exist. BackgroundFolder moves to the user's data folder, created when missing. Tests should point XDG_DATA_HOME at a temp folder and check that successive writes alternate between the name and the " 2" name and come back again, and that a bitmap handed over unchanged writes no copy.